The VST instrument class has grown too large. It handles host parameter naming, labels, automatability, stored program values, display formatting and the exclusion channel, and it also carries a whole family of private parameter-change handlers next to its audio, MIDI and program code. The wanted result is that all per-parameter behaviour lives in its own unit and the instrument only forwards host and MIDI calls to it. What the host and MIDI input see must not change. This matters because the parameter logic should be readable and testable without the rest of the instrument.

Right now the instrument does all of its parameter work itself. A file-local isParameterIndex guards getParameterLabel, getParameterName, isParameterAutomatable, getProgramParameter and formatParameterDisplay. getProgramParameter special-cases kParamExclusionChannel by stepping the member exclusionChannel. For out-of-range programs it reads the edit buffer, for the current program it reads the compare buffer, and otherwise it reads the bank slot. formatParameterDisplay builds a DisplayContext from the global block's assignable controllers with relaxed atomic_ref loads. On top of that, the header declares storeValue, storeAndNotify, changeCommon and the changeArpeggio, changeHold, changeKeyAssign and voice handlers. The result is that parameter policy and the instrument's own state are tangled together.

I'm moving all of this into a ParameterChanges member, parameters_, which owns the exclusion channel and provides apply, storedValue, formatDisplay, copyHostName, label and isAutomatable. I make label and isAutomatable static because they depend only on the index. The other option would be to leave the virtual overrides as they are and only move the private helpers out. That would keep the index guard and the buffer selection duplicated in the instrument, so instead the overrides become one-line forwards, in the header for all but getParameterLabel. The bool force argument becomes a Force enum, which matches the Edited, Updates and Redraw style already in the shared enums header. Internal callers such as sendProgramToEngine, controllerReceived and pitchBend then call parameters_.apply directly with Force::Yes or Force::No, and no longer go through applyParameter. initializeInstrument resets the channel through resetExclusionChannel instead of assigning -1. controllerExclusionChannel and the MIDI exclusion check read parameters_.exclusionChannel(). I also expose parameters(), tempo() and fade() accessors, since the extracted unit or its tests will probably need them.

The edge cases have to survive the move. An out-of-range index must still give the "---" label, an empty name and display, false for automatable, and 0.0f from storedValue. An out-of-range program must still fall back to the edit buffer, and the current program must still read the compare buffer. The host name still depends on the edit buffer's kParamFxMode value. The exclusion channel must start at -1 so that no MIDI channel matches it. I still need to check that the moved change handlers keep their ordering and their notify calls.

Tests should pin down the out-of-range results for each entry point and the three buffer-selection cases in storedValue. They should check that the exclusion channel reports its stepped value and resets on initialization. They should also confirm that forced versus unforced apply behaves exactly as the old bool did for the arpeggio and key-assign parameters.